Sorting a feed window's item list by its hidden date key compares every pair of rows as text, which gets slow on long lists. Date sorting should be cheaper while giving exactly the order the text comparison gives now. Rows with equal keys should keep their relative order in both directions.

Today ItemListModel::sort takes text(i, column) for each row, packs a SortPrefix from it, and falls back to a case-insensitive QString::compare when the prefixes do not decide. Date keys are fourteen digits, so they probably often reach that full string comparison. Each ItemRow only carries dateSort as a QString. I want each row to also carry a number that orders the same way as the text: -2 for an empty key, -1 for "0", and the digits' value for a fourteen-digit key. Empty sorts before "0", and "0" sorts before "00000000000001", so this agrees with the text order. Any other form, such as "3" or a fifteen-digit key, gets the sentinel NoDateOrder.

I compute the number once in ItemRowBuilder, in fromStored and fromMerged, rather than parsing during the sort. The default of -2 matches an empty dateSort. The sort compares numbers only when the column is DateSortColumn and no row holds the sentinel. Otherwise the whole list falls back to the text comparison, so odd keys still sort as text among the rest. I use a stable sort so equal keys keep their order. A test should cover a mix of empty, "0", and real keys, plus an odd short key and an overlong key, ascending and descending, and check that tied rows stay in place.